When a page finishes downloading, its worker holds the crawl's shared queue lock while it parses the page and resolves every link. The engine and all other workers wait on that lock, so a large page or many pages finishing together stall the whole crawl. Each worker also searches the entire worker list on exit, which can be about a thousand long, even when the page's done handler has already removed it. The lock should be held only while the queue or shared state is actually touched, and the exit search should be skipped when it is not needed.

Today `FollowLinks` takes `crawl_->QueueLock` right after reading its settings and page text and keeps it to the end. That covers the level bookkeeping, every `CollectLinks` pass over `pageText`, `CollectLinksNearMatches`, and `ResolveLinks`, and only after all that `QueueChildren`. Link collection and resolution are the slow part and touch only this worker's page. Because the engine and every other worker block on the same recursive mutex, a crawl with many workers runs link extraction one page at a time. At the end of `WorkerProc`, still under the lock, each worker sends `WM_WORKER_DONE` and then always runs `std::find` over `WorkerList`, even though the handler has normally already erased it.

My plan is to start the lock guard only just before the first `QueueChildren` call. The link lists, budgets and counts are locals, and the item fields read or written before that point (`levelsLimited`, `levelsLeft`, `matched`, `widthDepth`, `url`) are, as far as I can tell, this worker's alone until it either queues children or marks the item done. That ownership is an inference. I still need to check whether the engine or the page window reads `levelsLeft` or `matched` from a running item. The `done` flag is different, because the engine decides from it when an item can be freed, so it must keep changing under the lock. I'll add a small private helper that sets `item_.done = 1` under `QueueLock` and call it from every early return: the too-deep exits that return 1 and the `CollectLinks` failures that return 0, in both the level-limited and unlimited branches. The mutex is recursive, so the helper also works if it is ever called with the lock already held.

I considered making `done` atomic instead. But everything else that reads it probably does so under `QueueLock` alongside other queue state, and one lock-protected write per item costs very little. I also considered changing `WorkerList` to a set or map. That would touch every place that adds or removes workers, which is more than the exit path needs.

For `WorkerProc`, the handler clears `item_.worker` when it runs. So under the lock, after `SendMessage` returns, `item_.worker == this` means the handler did not run, most likely because the page window is gone. Only then do I search the list, erase this worker, and reset `worker` and `running` as before. If the handler did run, the field is already null and the long list is never scanned. The existing `self != workers.end()` check stays as a guard.

Tests should check several things. Each early exit in `FollowLinks` should leave `done` set. Children should still be queued with the same budgets. An item whose page window closed mid-crawl should still be removed from `WorkerList` and freed. A worker whose handler did run should not be erased twice or leave a dangling `worker` pointer. A stress run with many concurrent workers over large pages would show whether the engine still makes progress while pages are being parsed, and a thread sanitizer run would catch any item field I wrongly assumed was private to the worker.